When the user switches to another server while the current one is silent, the old ServerWatch's destructor blocks until the running connection check gives up, up to libpq's connect_timeout. During that time the UI freezes. Replacing a watch should return at once. Any check still in progress should finish in the background and be waited for only when the application quits.

Right now ~ServerWatch calls m_look->wait() whenever a look thread exists. The look's lambda captures `this` and writes into the member m_lookConnected, so the watch has to outlive the thread, and that is why it waits. To stop waiting, the result can't live in the watch. I'm making m_lookConnected a shared_ptr to an atomic bool. startLook creates a fresh one for each look and the thread captures that copy instead of `this`, so a look that outlives its watch writes into memory it co-owns. takeLook then dereferences the pointer.

In the destructor I keep waiting when the application is closing down or has no instance. Otherwise I release the thread, connect finished to deleteLater, and delete it right away if it has already finished. If it is still running, I record it in a list of QPointers that a post routine waits on, because a thread still inside Qt SQL must not meet its teardown. A test should destroy a watch during a slow look and check that this returns promptly, and that quitting afterwards still joins the orphaned look.